The main window's controls are mostly picture boxes with no text, so a screen reader cannot tell the Call button, the keypad digits or the volume controls apart. Each placed control should give assistive technology a meaningful name or description so that blind users can operate the phone.

Right now MainControls creates every control, and the test checks that each name in ControlLayout::MainWindowPlaces resolves through form->Control. Nothing sets an accessible name or description, so a screen reader meets a row of anonymous images. I'll keep the words beside the existing per-name tables in ControlLayout, as two lookups: a role name ("Call", "Keypad 5") and the tooltip text. MainControls then walks byName_ once and applies both. That is better than calling setAccessibleName at each construction site, because new controls get picked up in one place.

The display labels lblMsg and lblBalance get only a description ("Status", "Balance"). Their shown text serves as their name, so changes are read aloud. The combo's editable line edit needs the same name and description copied across, because focus lands there and not on the combo. The test should require every placed control to have a non-empty name or description, and should pin one exact name (Picture26 is "Keypad 5") and one exact tooltip-derived description (Picture6).